The shop needs a log of every saved change to the data files the update program corrects, kept beside them. Several runs may add to it at once, so no entry may end up interleaved with another. Tests also need to show what a power cut at any point leaves behind.

The I/O layer writes only at a given offset, through write_fully, which loops until every byte is down. That suits data files, but not a log that several processes append to. A log opened with O_APPEND stays whole only if each entry goes down in a single write. A loop of writes could let another process's append land between the parts of one entry. So I am declaring a separate append_whole that makes one write call. If the write comes back short, it returns ENOSPC rather than retrying, because a retry would break the atomicity. Like every other call, it first goes through injected_failure, so tests can make it fail.

For the crash tests, FailureInjection currently turns every call from the Nth on into an errno. I am reserving kKilledAtCall = -1, a value no errno takes. When a child process is given it, it raises SIGKILL at that call, as a power cut or kill -9 would. A test should kill at each call number in turn. It should then check that the data file is either the old record or the new one, that the log holds whole entries only, and that a failed log append leaves the file untouched.